In the agent simulator's WebSocket sessions, an exception thrown while a turn plays out is not handled where the turn is spawned, so one bad turn can take the whole simulator down for every connected client. The on-connect script also behaves inconsistently with query turns: it skips the shared turn wrapper, so state is not saved after it runs.

A failed turn should stay contained to its connection and leave a log line naming the connection and the error. Configured fault injection should still apply only to client queries, never to the on-connect greeting.

Right now a query turn is spawned through turn_body, which awaits inject_faults and then run_turn, then calls state_.save_if_changed. The on-connect script skips all of that and spawns run_turn directly with state_.script->on_connect. Neither path catches anything. If run_turn or inject_faults throws, the exception escapes the spawned task. That probably reaches the executor and ends the process, though I still need to check how wirelet::Task::spawn handles an escaped exception.

I'll send both paths through turn_body and give it a query_turn flag. Only query turns call inject_faults. The on-connect script treats the connection as already up and goes straight to run_turn. Wrapping the body in a try/catch on std::exception keeps the failure local. The catch writes a line to std::cerr with number_ and e.what() and gives the client nothing, so the client just sees the connection go quiet. Because save_if_changed sits after the try block, it runs whether the turn succeeded or threw, and the on-connect path now gets the save it lacked before.

I copy the on_connect steps into a local first, because turn_body takes its steps by value and the script has to stay intact. Exceptions that don't derive from std::exception still get through, and I accept that.

For tests, I want three checks. A turn step that throws should leave the server serving other connections. An on-connect turn should never trigger injected faults. A query turn should still trigger them.